The command-line scan and the run modes of this flash tool talk to each other through a pile of process-wide globals: file name, size, project check, reset, the mode flags, and the version strings. That makes the entry point hard to follow, forces tests and the fuzzer to reset hidden state before every scan, and lets mode code read flags nobody meant to pass it. I want the parsed command line to be a single value that the entry point owns and hands to whatever mode runs. Console output and usage text should behave exactly as they do today, including the error messages and exit statuses.

Today ToolMain clears the screen and shows usage when there are no arguments. Otherwise it opens the window and calls ScanArguments(argc, argv), which fills globals such as gFileName, FileSize and hasFile. It then calls ChooseMode() with no arguments, and the Run*Mode functions read those same globals. On kSizeLost and kWrongParameter it prints its message and returns CommonExit(1). On kNone it prints "File Open Fail!" and also exits with 1. The tests and the fuzz harness have to call ResetRunState() first, which shows how much hidden coupling there is.

I'll build a RunOptions on ToolMain's stack and pass it by pointer to ScanArguments. ChooseMode, RunUpdateMode and RunVersionQuery will take it by const reference. RunTestMode and RunProtectMode will take no options, since those modes probably don't need any. One option is to keep the second switch inline in ToolMain. Instead I'll move the mode dispatch into a file-local RunChosenMode in an anonymous namespace, so the scan switch reads cleanly: kOk returns CommonExit(RunChosenMode(options)), and both error cases break to a shared CommonExit(1). Everything moves into a driver namespace. The old print and console calls become the renamed PrintText, PrintLine, ShowUsage and platform::ClearScreen. The exit codes and message texts stay as they are, including the existing "Paramter" spelling, because other things may match on them. The separate args.h include goes away, and its declarations probably live behind the options or modes headers now.

Edge cases: the no-arguments path must still return 0 without opening the window, and a failed OpenWindow must still return 1 without CommonExit. The unit test should check every RunOptions field and ChooseMode(options) against the expected results. The fuzzer should check that option pointers point into argv, that a version file implies the version option, and that an image and a version file name never appear together. The mode modules, banner and includes also have to change to match.